The migration of the predecessor program's Access file can only be started from the window ("Tools" / "Datenmigration"). There is no way to run it from the command line, so it cannot be scripted or run on a machine without the GUI. brenvik-cli needs a `migrate DATEI.mdb` command. It should do the same takeover into an empty database: refuse when the database is not empty, copy the old clients' folders into the data folder, print the log, and report success or failure through the exit code. The usage text should list the new command.

The CLI main dispatches on a command name to small functions like indexImport and indexExport. Each opens a ConfiguredConnection and returns usage() on wrong arguments. Migration today lives only behind the window. The migration module is reworked alongside this: client storage paths now lead into a data folder rather than the program folder, and a single entry point, MigrateLegacyFile, runs the whole thing. It opens the file with mdbtools, runs the four sections and copies the folder, and returns a MigrationRun with opened, migrated, copied and error. Because that entry point exists, the CLI command stays thin. I don't want to re-assemble the LegacySource, RunMigration and CopyLegacyFolder steps myself, because then the CLI and the window could drift apart.

The command takes exactly one argument and otherwise prints usage. It opens the configured connection and returns 1 if that fails. The header says the caller must check MigrationStartRefusal first, so I do that. A non-empty refusal goes to err and the command returns 1. The refusal text is written with carriage returns for a message box, so I turn '\r' into '\n' for the terminal. The log callback gets lines with "\r\n" separators (the error lines carry "\r\nSystemmeldung:"). I normalise those and trim each line before printing it with out. For the data folder I pass platform::commonFilesPath(), which is probably the writable folder the window uses too; that still needs a look.

The exit code is 0 only when opened, migrated and copied all hold. If the file couldn't be opened, I print run.error. In the other failure cases the log has probably already said what went wrong. The usage string gets one more line for migrate, and main gets a dispatch branch. Tests belong with the migration module, which already covers duplicate keys, UPDATE_TS and LegacyRelativePath. The CLI wrapper itself is mostly plumbing.